SetWindowRgn runs each time a window gets a new shape, and some windows reshape on every animation step. Today it converts the region's boxes into rectangles one field at a time. On that hot path the conversion should cost no more than a plain block copy. The shape passed to SetWindowShape must stay exactly the same, including for an empty region.

Right now SetWindowRgn takes Region.Boxes() as a span of pixman_box32_t and resizes the thread_local Rects vector. It then runs std::transform, building each RECT from x1, y1, x2 and y2. The two structs hold the same four 32-bit values in the same order, so this per-element rebuild is a byte copy with extra work on top. I want to replace it with one std::memcpy of Boxes.size_bytes() into Rects.data(). That only holds if the layouts really match, so I'll guard it with a static_assert. The assert checks equal size, that RECT is trivially copyable, that left/top/right/bottom sit at the same offsets as x1/y1/x2/y2, and that RECT::left is int32_t. If any of that breaks, the build fails instead of shapes silently going wrong. This needs <cstring>, <cstddef>, <cstdint> and <type_traits>.

One edge case matters. With an empty region, Rects.data() may be null, and passing null to memcpy is undefined even for zero bytes. So I skip the copy when Boxes is empty, and an empty vector still goes to SetWindowShape. The cast to void* keeps the compiler from warning about memcpy into a class type. A test should pin down that an empty region and a multi-box region produce the same rectangle list as before, in the same order.